Writing assignments to the keyboard can go ahead on guesses. If the keyboard's factory key map could not be read when it arrived, key maps are built on the built-in map, which knows only a few positions, so keys such as Escape can be lost. If the macro capacity was never read (it is 0), the write is refused as "macro too long", which blames the user's macros for a keyboard that did not answer. A write should use only what the keyboard actually reported, try the missing read once more, and say plainly which read failed when it is refused.

Today the write path sizes the macro image against `model.macroCapacity` and builds each profile's key map on `model.defaultKeyMap`. Neither value is checked for where it came from. A capacity of 0 normally means the device-information block was never read, yet the size check treats it as a real limit and shows "EXTRA_MACRO_TOO_LONG" with nothing sent. The existing capacity-0 cases in the size-check test and in EmptyListStillNeedsItsHeader expect exactly that, with no calls to the keyboard. The default map has the same problem: when the arrival read fails, the model probably still holds the built-in map, and that map names only a few of the keyboard's positions.

The fix belongs at the start of `writeAssignments`, before the device lock is taken and before any begin call. First I make sure the default map came from the keyboard. If `defaultKeyMap.fromKeyboard()` says it did, I go on. If not, I read `ReadDefaultKeyMap` once more and store the result. When that read also fails, I show "KEYMAP_DEFAULT_UNREAD" and return false. Next, if the capacity is 0, I read the 44-byte information block again. Byte 11 gives the capacity, in units of 128 bytes. When that read fails, I show "DEVICE_INFO_UNREAD" and leave the capacity unchanged. I considered keeping the built-in map as a fallback, but a write built on it overwrites the keyboard's real layout, which is worse than refusing. I also considered refusing at once without retrying, but a single failed read at arrival is often transient. One more try lets a later write match a healthy run.

Both helpers, `EnsureKeyboardDefaultKeyMap` and `ReadMacroCapacity`, are public so other paths can use them. Export also fails when the map stays unread. The export command already prints a generic failure, and I add the KEYMAP_DEFAULT_UNREAD message before it. Both new message keys go into the text-key table.

There are edge cases to settle. The map check comes first, so when it fails the information block is never asked for, and the recorded calls are only "default". A capacity read that succeeds but reports 0 is a real answer. In that case the macros genuinely do not fit, so "EXTRA_MACRO_TOO_LONG" stays, now preceded by an "info" call. The two existing capacity-0 expectations have to change to include that call. When the map was already read at arrival, no extra read happens.

The test scaffolding needs changes too. The fixture here and the profile-operations fixture must set `defaultKeyMap` as if it was read at arrival. Otherwise every existing write would start with an extra "default" call. The RecordingKeyboard gets `defaultMapResult` and `infoResult`, so its reads can fail while still logging the call.

The new table test covers four situations: the map read again successfully, the map unreadable, the capacity read again, and the capacity unreadable. For each it checks the return value, the exact call sequence, and the messages shown. Nothing may go out before "begin" when a read fails. To show the map written is the keyboard's own, the factory map puts Escape (0x29) at position 7, where the built-in map has nothing, and the first written map must keep it. After a successful capacity read the model must hold 64 × 128. A CLI test should also cover the same retry-then-refuse behaviour end to end, including that a refused export leaves the target file's existing bytes untouched.